The tone-offset reading in the backend's history update is fed each decimated block in its own pass, after the level follower has run. It gets every sample, including non-finite ones that the envelope path skips. A single bad sample should not be able to disturb the reading, and the extra pass adds cost on every block. The reading should see exactly the finite samples the envelope sees and be no more costly per block. It should not depend on block size, should change at once when the pitch is retuned, and should read zero before any signal. There is no test for any of this yet.

Today `update_history` walks `b->decimated` once. It skips samples that are not finite, follows the level in a local and collects the levels. After that loop, `cwqo_tone_offset_add` gets the whole `decimated` buffer, NaNs included. So the tone estimator is the one consumer that is not protected by the `isfinite` check, and a NaN probably poisons its recursive state. It also costs a second trip through the block. Both the level follower and the tone estimator are recursions where each step waits on the one before it. Run one after the other, those dependency chains do not overlap.

I want to split the estimator's update into a pass. `cwqo_tone_offset_begin` copies the state into a local, `cwqo_tone_offset_step` takes one sample, and `cwqo_tone_offset_end` writes the state back. I then step it inside the existing loop, after the `continue`. That one move gives the estimator the same finite samples as the envelope and lets the two recursions interleave. This copies the local-state pattern the loop already uses for `level`. I am not adding a separate NaN filter inside the old add call, because that would keep the second pass. The state has to carry across passes exactly, so that splitting a block does not change the result. The test needs an accessor for the reading, `cwqo_tone_offset_hz`, and a way to retune, `cwqo_tone_offset_tune`, that moves the reading without more samples.

The test should use tones above and below a 700 Hz pitch, with one NaN that the caller skips just as the backend does. It should feed them in blocks of 171, of 1, and all at once. It checks that each reading lands within 2 Hz of the true offset, with the right sign. A retune to 720 Hz must shift the reading right away, and a freshly reset estimator must read exactly zero.